The command-line search gives no way to choose how many threads test file contents. Users on shared machines, or who need reproducible runs, cannot cap the parallel work. They also cannot raise it. Add a `--threads N` option. 0, the default, means one thread per processor. Anything that is not a number from 0 to 256 is refused with a clear message. Results must not depend on N.

The options table has `--sync` and `--priority` to shape how the search runs, but nothing reaches the number of content threads. TCliOptions needs an int Threads field defaulting to 0, meaning one per processor. TSearchRun::Run then passes it on through SetContentThreads next to the priority. The option takes a value, so its table entry is a long-only name with an argument, placed beside `priority`. Parsing has to be strict. A negative count or a word such as "many" must be refused, and the message should read "--threads needs a number from 0 to 256, not '-1'", which states the range and echoes the bad text.

In the option-parsing tests, I pin the default of 0, an explicit 3, and the two refusals with their message text. End-to-end, the same content search with `--threads 3` under `--sync` and with `--threads 1` should print exactly the lines of the default run. That shows ordering does not depend on the count. A separate pool test should compare event logs across thread counts, and check that pause and cancel still work inside a large file.